When GNOME's pointer schemas are missing, the program still loads settings left written by an earlier run that did not quit cleanly. It keeps them while running, but at quit it wrongly drops them from the journal as if another program had changed them. A later run that does have the schemas then has nothing to put back, so the user is left with the pointer speed or profile we wrote. Those entries should stay on record until they can really be restored. The settings-key reading and resetting API should also become one consistent path.

At start, `GnomeSession::start` loads the journal. It checks each property with `journalFault`, then rebuilds key states with a second pass, `fromJournal`, which trusts that the first pass already validated everything and dereferences the optionals blindly. Keys that can't be put back yet stay in `m_states`. The trouble is the single-argument `putBack(SettingKey)` used at quit and on restore. It erases the state and then calls the two-argument overload. That overload reads `m_keys.value(key)`, which is invalid when the keys are unavailable, so `sameValue` fails. It logs "keeps what another program set since" and returns true. The entry leaves `m_states`, `journal()` rewrites the journal without it, and the record a schema-equipped run would need is lost.

I want a single `putBack(key)` that returns whether the key is settled. It returns true when nothing is held. It returns false, and leaves the state alone, when `m_keys.available()` is false. Otherwise it erases the state first and only then reads and writes. GSettings can report our own write at once through `keyChanged`, and with the state already off the record that callback won't treat the write as a foreign change. If the write is refused, the state goes back and `journal()` records the outcome. Start then just iterates over a copy of `m_states` and collects the keys that went back into `m_putBackAtStart`.

To make that one path possible, `KeyState::original` should be a plain QVariant, with invalid meaning "no user value", instead of an optional. The keys API then shrinks to `read(key, Reading)` with Value, UserValue and Default, and `write` with an invalid value resets the key. `putBack` no longer needs a reset branch because writing `state.original` covers both cases. `GnomeSession::write` can treat an invalid value as "put back". On refusal it snapshots and restores the whole `m_states` instead of juggling a first-emplace flag. The other file's `toGVariant`, `reset`, `value`, `userValue` and `defaultValue` go away or fold into `read`. Callers of those, and the settings tests, need updating.

Journal parsing should become one function that both validates and, when it is given a `KeyStates*`, fills in the state. Two passes that must agree is fragile. The size check can use `bytesOf(key, {})` instead of a separate `sizeOf`. An invalid profile maps through `std::max` to byte 0 and an invalid speed to eight zero bytes. So "none" originals are stored as zeros, and the "none" type field tells them apart from a real "default". The byte copy can build the QByteArray directly instead of using memcpy.

I'm also moving the GnomeDevice methods next to the session so they use the same `kFlat`/`kAdaptive` constants. Restore logic moves into `GnomeSession::restore`. It reports Untouched when it owned nothing and nothing of its keys went back at start. It reports Refused when a speed or profile key is still held, and Restored otherwise. `GnomeBackend` takes the journal directory directly. `deviceAdded` stops checking `find(sysName)` before adding, so I still need to look at whether `add` or the device list handles a repeated sysName.

Tests should pin down the missing-schemas run. It loads a journal entry, then quits or restores, and the journal still holds the entry. A later run with schemas puts it back. The round trip of a "none" original should be covered too: write over a key at its default, put it back, and the key holds its default again. A refused write should leave `m_states` and the journal as they were.